When the editor goes into or out of full screen, the plot's OpenGL surface stays tied to the window it was created in. That window can go away while the surface still exists, and late window-system events then reach a window that no longer exists. The plot should move cleanly into the new window and keep drawing there.

Right now OpenGLPlot attaches its openGLContext once and never lets go. Going into or out of full screen moves the editor, and with it the plot, into a different top-level window. The native surface is still bound to the old one, so when that window is destroyed the surface outlives it. The window system then sends late events for a window that has already gone. The plot has to leave the old window before it is torn down and come back in the new one after the move.

I'll add a small non-copyable RAII helper on OpenGLPlot. Its constructor detaches the context and its destructor reattaches it to the plot and triggers a repaint, so the new surface shows content straight away rather than waiting for the next frame. A guard fits this better than two separate calls. The full-screen code probably has early returns, and with a guard the reattach can't be skipped. The editor's enterFullscreen and exitFullscreen still need a look so the guard wraps the reparenting. Everything runs on the message thread. A test should go into and out of full screen and check that no events land on a dead window and that the plot draws in the new window.